Loading a picture from a file that reports no size, such as a pipe or a device like /dev/zero, gets past the size limit and reads without end. It can hang or exhaust memory. Such sources should fail with the usual "Bild/Bitmap ist ungültig" error after reading at most just past the limit, just as a too-large regular file does.

Today TImage::loadFromFile rejects the file when file.size() exceeds PictureReader::maxFileBytes, and only then calls file.readAll(). For a sequential device, size() gives no meaningful length, so the check passes. readAll then keeps pulling data. On /dev/zero it never stops, and on a pipe it takes whatever the writer sends. The size check alone cannot cap a source that does not know its own length.

I keep the size() check so an oversized regular file is still refused without reading. The read itself becomes bounded: file.read(maxFileBytes + 1). The extra byte matters. If I read exactly the limit, a stream that is too long would be cut to a valid-looking prefix. With one byte over, the buffer is larger than the limit, and PictureReader::read should probably treat that as not Read. That still needs a look, to confirm it enforces the bound on the buffer length and does not just fail on content. TAnimate::open gets the same treatment with AviReader. Its test already adds /dev/zero as an "endless device" case. A matching image test should load /dev/zero and expect the invalid-picture error, with the previous picture kept and no hang.